The EPC driver's frame decode is not safe when one thread decodes while another switches filters, sets offsets, changes modulation frequency or mounts calibration. A decode can see a half-changed state and produce a broken frame. The auto-integration and resync pacing is also shared across every open device, so one camera can throttle another. Each frame should decode against one consistent snapshot of settings, and the pacing should apply per device.

Right now epc_frame_decode reads State fields directly with no synchronisation. That covers the switches, the sync value, the frequency and the calibration. A call to epc_filter_enable or epc_filter_disable on another thread can change them mid-frame. auto_intg and sync_check also pace themselves through process-wide atomics (g_last_s, g_last_us, g_last_resync_s), so separate devices throttle each other. Each device now has its own driver record, so that state belongs in State.

I am adding a mutex to State. The decode holds it from its first read to its last, so any change lands between frames. I can't simply take it at the top of the decode, though. auto_intg and sync_check send commands via param_read and param_write, and the lock order says no command is sent while the state lock is held. So I take a short lock, copy auto_intg_en, hdr_en, sync_check_en, sat_ratio and sync_value into a PreDecode value, and release it. Both checks then run from that copy. Only after that do I lock again for decode_distance or decode_gray. The pacing timestamps become atomics in State, read outside the lock. The filter paths take the lock too. The HDR disable has to unlock before writing INTG_TIME2.

One edge case: a switch can flip between the snapshot and the decode lock. That is acceptable, because the decode itself still sees one consistent state. Other writers still need a look, such as the offset and frequency setters and the calibration mount. A test should run decodes concurrently with filter toggles. It should also check that resync and auto-integration pacing on one device doesn't suppress another's.